Every caller of the splash-note helper must first describe the splash picture itself and turn its height, which may be negative, into a positive size before asking for the note. The saver inspection and the header command each repeat this work. The note should come straight from the picture's bytes, so both always give the same note.

Today `SplashNote` takes a byte count, a width and a height. `InspectSaver` and `Header` each call `DescribeDib`, flip a negative (top-down) height, and cast both values to `uint32_t` before passing them in. The test does the same with its own numbers. This repeated work is a place where callers can drift apart. The unsigned casts also make me uneasy: the width from `DescribeDib` would wrap if it were ever negative, and `roomWidth` is unsigned too. I'll have `SplashNote` take the packed DIB and its length, describe it itself, and return an empty string when the picture can't be described. I'll do the comparisons against `roomWidth` and the 768 height in `int64_t`.

Callers then get simpler. `Header` no longer needs its `!dib.empty()` guard, though I still need to check that `DescribeDib` rejects a zero length cleanly. `InspectSaver` can drop its `splashDescribed` condition and keep only the check that the splash check did not fail. The test should assert that `SplashNote(dib.data(), dib.size())` matches the note recorded by inspection, for both large and cut pictures.